This source file, and several others nearby, do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some long signatures and log calls are wrapped differently from how the formatter lays them out, and one closing namespace comment has extra spacing. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour or log text.

The code in this file works. What bothers me is its layout. `LoadTreeCustomProperties` packs early returns and a `continue` onto the same line as their `if` conditions. The file's anonymous namespace closes with `}  // namespace` (two spaces), while the other files use a single space. Two declarations are wrapped short of the line limit: `dpGetTreeCustomProperties` breaks before its last parameter, and `dpGet` breaks after `latestRevision`. Both would fit more on a line. Two `trel_LogMessage` calls in `dpInitialize` also wrap their format strings in a way the formatter would not choose.

The cause is simple: this code was written or edited without running the project's formatter, probably clang-format. Every later run of the formatter touches these lines, so unrelated edits pick up whitespace noise. I want the file to be a fixed point of the formatter. Running the formatter over it is the fix, and hand-tuning toward some other layout would not help. The same pass also reaches the companion header, including the `trelStartupStage` enum comments and the `dpGet` declaration, and other sources such as the CRC helpers and the doc-type table, so those get reformatted together.

The one spot that needs care beyond whitespace is the duplicate-document error in `dpInitialize`. Its long format string becomes two adjacent `u"..."` literals. The compiler concatenates them into one string, so the message is only identical if the space after "two" stays in one of the two literals. I'll check that split, and the existing one in the treeinfo flush message ("treeinfo " followed by "file of project: %s"), so the logged text is byte-for-byte unchanged. The `%s` placeholders and the argument order must also stay as they are.

The other thing to keep in step is the `dpGet` signature. The header declaration and this definition both get rewrapped. Only the line breaks move, so the parameter lists still match in type, order and name. That is easy to confirm visually, and the build will catch any slip. The same holds for `dpGetTreeCustomProperties`, which I'm joining onto one line.

There are no functional edge cases here, because control flow does not change. Each `if` keeps exactly one governed statement, now on its own line without braces. I'll check that none of them silently picked up a following statement. In `LoadTreeCustomProperties`, the row loop still skips rows whose third cell is non-empty, and it still writes a value only when the index is within `0..count-1`. In `dpGetDocumentsForUser`, the permission check still skips a document when the project access equals 3.

For verification, the build should compile cleanly, and the existing tests should pass unchanged, since no behaviour is touched. The real check is that a second formatter run over these files produces no further edits. A CI formatting check, if the project has or adds one, would pin that down and keep this drift from coming back. A test that captures the duplicate-document log line would also confirm the concatenated message still reads "found in two projects".